A large commit's ops are held twice on the write path. The ops sit in the plan, and a second list pairing each op with its sequence number is built beside them to hand to the WAL writer and the memtable. Big batches then cost about twice the memory they need. The log and the memtable should accept a commit's ops in place.

Today both WalWriter::append_batch and Memtable::apply_committed_batch take a span of WalSeqOp. Every caller has to build a vector with one {seq, op} entry per op. In the write path a commit's ops already take consecutive sequences, so that vector only repeats data that first_seq plus an index could give. The parallel frame encoder also keeps every per-run buffer alive until the joining ends, which doubles the batch's bytes again.

I am adding a small view, WalOpRun, that holds a first sequence and a span of WalOp, with size(), seq(i) and op(i). I am not replacing WalSeqOp, because replay and other callers probably still produce real lists. Instead I will template the encoder and the memtable's edge-group helpers on any type with that interface, and keep a thin SeqOpList adapter so the span overloads still work. The run overload of append_batch has to repeat the checks the list path does: a size-0 run is a no-op, a size-1 run uses the single-frame path, and op_count must fit in u32. first_seq must be nonzero, and first_seq + size - 1 must not overflow u64. I can free each run's encode buffer once it is appended. A memtable test should alternate the two forms and check that both give the same state as applying the ops one by one.